A cleaning run can currently move or delete the program's own data folder, the archive folder, or a folder that holds either of them, for example when a desktop item is, or leads to, one of those places. It also keeps cleaning when the log cannot take records, so items end up moved or deleted with nothing to show where they went. The run should refuse to touch those folders. It should not start unless records can be written, and it should stop as soon as one cannot. Callers should be able to tell that the last item was cleaned but left unrecorded.

Today `doer` is a plain class with two public results, `failedItems` and `stopped`, and it can be copied freely. `execute` prepares the date folder, rebuilds the ignore list, saves the configuration and then runs `doTask` on each item. Nothing stops an item from resolving to the data folder, the archive folder, or one of their ancestors. A failed log write also does not end the run. The only reasons `stopped` is documented for are a user cancel that the user confirms.

I want the set of protected folders worked out once per run and then checked inside `doTask` for every item, rather than re-derived item by item. That set is internal state, so I am keeping it behind a private `ProtectedFolders` held in a `std::unique_ptr`. The header then stays free of the path-handling details. Because the pointee is incomplete in the header, `doer` needs a constructor and destructor defined out of line. Copying stops making sense, so I am deleting it, which also fits the "fresh one for each run" rule. The comparison has to resolve links first, the same way the new desktop guard in the locations code does. It should also match on whole path components, so that a sibling whose name merely starts the same way is not caught.

For records: `execute` checks that the log takes records before it touches anything, and returns false with the reason in `error`. If a write fails after an item has been cleaned, the run sets `stopped` and clears the new `recordWritten` flag. The comments on `stopped` also need to cover the program having to end. Tests should pin down several cases. An item that holds the data folder, including through a link, is left alone. A log that cannot take records blocks the run before any item is touched. A write failure partway through stops the run with `recordWritten` false.